Doublet detection ("ingenieros e ingenieras" and similar) rebuilds and re-keys the whole growing phrase next to the conjunction on every step. If phrase-level keying is about to change, detection should not depend on it. Each neighbouring word should be matched on its own keys, in word order.

In EsDesdoble, when there is a conjunction after the entry, the loop collects up to maximo following words into a string vector. On each step it calls ClavesDe on the whole vector and tests the result with esPareja. The before-conjunction branch does the same, prepending words read through vecindad.Antes. So the keys that get compared belong to a multi-word phrase, and that phrase is re-keyed from scratch every iteration. Phrase-level handling in ClavesDe (or in the declension it probably relies on) can then decide whether the other half matches. That is likely why phrase-declension expectations such as the "persona que va a pie" case are being revisited alongside this.

I will keep a running Claves called otra and key each new neighbour word alone with ClavesDe({word}). For the words after the conjunction I append that word's keys to the end. For the words before it I insert them at the front, so that word order and each word's key order stay intact. This also stops recomputing keys for words already seen. The loop bounds and the mitades/antes logic inside esPareja stay as they are. Tests should check that multi-word doublets are still detected on both sides of the conjunction, and that phrase declension of cases like "director de orquesta" still behaves as expected.